Today the main Evolay window calls itself "Form1". Its documented keys only work when nothing else has the focus: End on the track bar moves the bar instead of going to the last layout. It is also awkward to tell what the key-time box will do with a key. Every caption is fixed Japanese, with no English. The window shows nothing about the run's state, the memo fills with per-layout lines, and there is no way to watch the best score improve. I want a useful title, keys that work from any control, both languages complete, a status line, a memo filter and a score chart, all pinned by tests.

The window sets its title to the literal "Form1", and the title test checks exactly that. The keys are window shortcuts, so they reach the window only when no child control takes them first. The track bar consumes End and PageDown itself. The key-time line edit consumes almost everything. So the documented keys depend on where the focus happens to be. The fixture also only shows the form. Window-context shortcuts act in the active window only, so from now on the fixture has to activate the window and wait until it is active. Otherwise any keyboard test is flaky.

The title should name the program and the working folder. It should become "Evolay - " plus the native-separated current path, and end in " - run.vy1" once the run is saved under that name. I check the suffix after Save1 rather than the whole string, because the path part depends on where the test runs.

For the keys, the code suggests overriding keyPressEvent in each control. That would spread the routing rules over several widgets. Instead I install one router on the form and mark the key-time box as a text box and the display-number spin box as a number box. A text box keeps characters, digits and Home/End for editing. F-keys, Esc and the Page keys stay the window's. A number box types digits but leaves End and Home to the window. The view gets click focus, so a click on the layouts pulls the focus out of the edit box and Home works again. The test walks through the edge cases. From the bar, End gives display 257 without starting a search, PageDown steps back to 247, 5 sets power 50 and Esc pauses. In the edit box, Home edits the text to "ia0" and leaves the number alone. "0" and "9" type rather than set power, while PageUp and F5 still act. After a click on the view, Home goes to 0. From the spin box, End still gives 257.

Translations need a harness that works without a human reading screens. The translation_check helper gives me two modes. The marking mode wraps each translated string in markers, so any caption without them went around the translation system. That includes the About box, except its title, which carries the path. The language mode loads "en" and "ja" and reports missing entries. In English no Japanese may remain outside titles. In both languages "New1" must show its specified caption, "&New" or "新規作成(&N)". The key-help dialog joins the texts checked.

The status line gets a label named StatusText that is refreshed on a timer. Its text should come from a pure StatusBarText(TRunStatus) function, so the full format can be checked with one constructed state, with no real run needed: power, generation, the stage with its 40/256 progress, the best score and its age, steps per second, an h:mm:ss run time and the seed. Before the first start it shows the F5 hint and "seed 1". After 5 it starts with the running text and "Power 50 %". After Esc it shows the stopped state with "Power 0 %".

The memo filter starts off and applies only to later lines. A St2InitIn line printed before it is turned on stays, one printed after it is hidden, and unrelated lines are kept. The score chart opens from Chart1. The test runs at full power until the driver has a living best, waits past a status tick, and then counts bluish pixels to prove a line was drawn. That wait is deliberately generous, since a search takes an unknown time.